When a receipt interrupted by a crash is taken up again, the receipt window only preselects the append to the old file and waits for the operator to press start. The append should start on its own, just as the start button would start it. In depot mode it should reuse the receipt's own depot, envelope and invoice ids, so saving does not add its codes a second time under new ids. If the start is refused, the window should appear with the append chosen.

Today `frmPrijem(bool withSm)` takes the pending file out of `m_appendAtStart` and calls `chooseAppend` on either dialog. That ticks `optPrid` and selects the file, then it always calls `exec()`, so nothing starts until the operator clicks. I want each dialog to start the append itself and tell me whether that ended it. The dialogs' `btnPrijem_Click` already holds the start logic. Calling it after `setResult(-1)` and checking whether the result changed lets me reuse it instead of duplicating the checks. So `startAppend` returns true when the dialog has finished, and here I call `exec()` only when there is no file or when it returns false.

The SM dialog has extra steps. Sorting mode must be switched off before the start. In depot mode, the ids the receipt started with must fill the depot, envelope and invoice boxes, and the host now stores these in `m_appendIds` next to the file name. A file the list does not hold chooses nothing and leaves the window to be shown. Tests should cover the plain, sorting and depot cases, depot without ids (refused, append still chosen), and an unlisted file.